Today the receiving station only accepts a file sent over the extended link in its raw form. Every byte of every file must cross the line, even when the receiver already holds an earlier version of that file, and even when the file would compress well. On a slow line this wastes a lot of time. The receiving side should also accept a file that arrives coded, either compressed or as a difference against files both stations hold. It should rebuild the file and check it against its own SHA-256, then store it as usual. When it lacks a needed reference, it should say so, so the sender can send the file without that reference.

Today `surOffre` reads a plain offer with `TE::lireOffre`. It builds an `EnCours` and, all in one body, does the rest of the intake. It computes the empreinte from the announced SHA-256, size and name. It checks `dejaRecu` and prepares the part file. It answers `TE::Pret` with the position to resume from. `surFin` then stores the `.part` directly through `recevoirFichierDepuis`. The header now defines an `OffreCodee` frame with its own `PretCode` answer and a `SansReference` reply. The sender's `offrir` already waits for `PretCode` and sets `mSansReference` on "SANS". So I need a receiver for that frame.

I'd rather not duplicate the intake logic. I'll split off everything after parsing into `accueillir(e, pret)`, which takes the ready word to answer with. `surOffre` and the new `surOffreCodee` both feed it. The empreinte is the one real difference. For a coded file it must come from the file's own SHA-256 and size, not from what crosses. That way a file resent after a lost acknowledgement is recognised however it was coded. The resume position and the slice accounting still use `annonce.taille`, because the part file holds the coded payload. Progress reporting then needs both sizes, and `AvancementFichier::octets` gets the file size as a third argument.

In `surOffreCodee` I look up each reference SHA in `MemoireFichiers::duPoste`. If one is missing or damaged, I tell the user and answer `PretCode` with `SansReference`. I return before any part file is prepared, so nothing is left behind. Otherwise I collect the memory's paths in the offer's order, because the decoder lays them end to end in that order. If `lireOffreCodee` fails, I simply return, as `surOffre` does. The sender will offer again.

At the end of the transfer, a coded file must be rebuilt before it is stored. `decoder` writes into a provisional file under a `Reconstitution` folder in the work area. This keeps it apart from the parts and their notes. It drives `Decodeur` one step at a time, with `mCanal.pause(0, Portee::Etape)` between steps so the line keeps being answered. If the engine goes away, it returns nullopt. It hashes the output as it writes and compares the hash with `shaFichier`. Then it syncs and closes. The outcome has three branches. If the disk refuses, the received payload stays for the next offer, since it is whole and checked. If decoding itself fails, I forget the entry and tell the user the file will come back without a reference. Either way I refuse with a reason. On success, I keep the rebuilt file in the file memory before storing it, because storing moves it away. A failure there is only reported, not fatal. Then the part file can be removed once storage succeeds.

The header also needs `codage` and `references` in `EnCours`, plus declarations for the new members. Dispatching `XROFFRE` to `surOffreCodee`, and advertising the memory capability in the test answer, probably happen elsewhere. I still need to check that.

Tests should cover several cases. A compressed file must be stored byte-identical to the original. A difference against a held reference must rebuild correctly. A missing reference must draw "SANS" with no part file left. A payload whose output fails the SHA-256 check must be refused and forgotten. Resending after a lost OKFICHIER must be recognised as already stored, through the file-based empreinte. The rebuilt file must end up in the memory.